The table of file names in this fuzz harness is aligned by hand, and its spacing no longer matches the project's formatter style. The same drift shows up in other files. The source should match formatter output so formatting checks pass and real edits are not buried in whitespace churn.

The kNames array lists the unit data session's receive files followed by the phone-book session's two files. It is laid out in three rows of four. The padding between entries is uneven: "one-touch.txt" on the last row is as long as the longest string, "dset-9000.txt", and pushes that row out of step with the two rows above it. The contents are fine. The static_assert ties the array size to net::g_UnitReceiveFiles.size() + 2, and that stays as it is. The only problem is spacing that the formatter would rewrite differently.

I will not re-pad the columns by hand. I will let the formatter's own alignment settle the layout, so the names line up the way the tool wants and the file stays stable under later formatting runs. The strings, their order and the count do not change, so nothing behaves differently. The other files getting the same cleanup are probably just more of the same formatting pass. No test is needed beyond a build that still satisfies the static_assert and a clean formatter check.